When the connection to the lane server drops, the client today says nothing and tells no one. Requests already waiting for an answer sit until their full time-out, new requests are still written into the dead socket, and the owner cannot tell that it should reconnect. Connect failures are logged with an error code that is often not the real cause, and a time-out cannot be told apart from a refusal. I want a lost connection logged with its cause and the lane's name and peer, and the owner told so it can reconnect. Waiting requests should be released at once, and new ones refused. Connect failures should be logged in words.

Today connectToServer runs the whole non-blocking connect as one boolean chain and then logs platform::lastError(). That value is wrong in several cases. If the wait simply times out, there is no system error at all. If the socket reports a pending error, that error is in socketError and not in lastError. The receive thread, DataRecvThreadFunc, just returns on a failed wait, on a zero-length receive, or on a receive error. It records nothing and notifies no one. So a writer keeps pushing requests into a connection whose answers can never come, and each waiter runs out its whole time-out. closeSocket also takes writeMutex_ with a plain lock and waits for any writer to reach its own deadline.

For the connect, I'll split the chain into a small helper that returns a result holding the connected flag, the actual error, and whether it timed out. Each step keeps its own error that way. The log line can then say "no answer within N ms" or give platform::errorText of the real error. I keep the old ErrCode log lines and add a named line next to each, using a logName_ and a peer() of address and port. So the client now needs a name and a LinkListener, both passed to the constructor, and a port it stores. The protocol subclass forwards them from its setup struct.

To track the connection I'll use one atomic counter, link_, rather than a bool, with isUp() reading its state. Each up or down transition bumps the counter. The receive thread is started with the value of link_ current at that time. When it fails, reportLoss does a compare-exchange against exactly that value. A thread left over from an earlier connection therefore cannot mark a newer connection as down, and the loss is reported only once. writeOnLink takes the same kind of value and refuses to write unless the link is up and unchanged. A request started on one connection is never written into the next one. A plain flag could not tell connections apart, and that is why I use a counter.

Order and scope matter here. On a loss, the listener hears linkLost before onLinkDown wakes the waiting channels, so whatever a released caller does next already sees the outage. The log line is wrapped so that a failure to log never keeps the waiters from being released. A deliberate closeSocket calls markDown instead. It still wakes the waiters through onLinkDown but does not call linkLost, since nothing was lost. linkUp fires after a successful connect, and the counter only advances there if the link is not already up. The socket is non-blocking, so a receive that would block now continues instead of being taken for an error. Exceptions in the thread become a cause string instead of a silent return. closeSocket now waits a bounded kWriterLeaveWait for a writer to leave and logs if one is still running.

Other code has to follow. ALaneClientOper implements onLinkDown by touching each channel's mutex and notifying it. Its request path passes the link value into the write. The lane owner implements LinkListener to drive its reconnect backoff and logs failures in words. The header's documentation of the result codes needs to say that a request on a connection that is down returns 6 at once, and a request waiting for its answer returns 2 as soon as the connection goes down.

Tests should cover these points. A refused connect logs the system's reason, and a silent peer logs the time-out in milliseconds. When the server closes, linkLost fires exactly once, a pending request returns promptly with 2, and a following write is refused. A receive thread from an older link cannot bring down a newer one. closeSocket releases waiters without calling linkLost. And closeSocket returns after the bounded wait even while a writer is stuck.